The dialogs that edit filter rules, elementary streams and services each write the PID and ID limits as bare numbers (8191, 8190, 65535), while the config reader keeps its own copies of the same limits. These can drift apart, so a dialog could accept a value the reader rejects, or the reverse. One shared definition of these ranges is wanted so that both always agree.

Right now FilterConfigDlg::accept checks the left match, the right match and, when it is enabled, the new base against 0..8191, written as a literal. FilterConfigDlg::exec then falls back through numberOr with the same literal. The reader has its own MaxPid (8190) and MaxFilterPid (8191) in an anonymous namespace beside its key tables, and the other dialogs repeat the numbers by hand. Nothing ties them together. I am moving the limits into a shared config header, config/fields.h, which the reader now includes. Every dialog includes that header and uses the named constants, so a range is defined in exactly one place. I am not adding a separate set of dialog-side constants, because that would only copy the problem.

Here every use becomes MaxFilterPid, not MaxPid. Filter rules may name the null PID 0x1FFF, and the reader's filter keys "a", "b" and "new-base" already allow MaxFilterPid. The behaviour of these checks does not change. The rule that the new base is judged only when its field is enabled also stays. Alongside this, the ES and add-service dialogs switch to MaxPid, and the service ID switches to MaxId. Tests should pin 8191 as accepted and 8192 as refused for filter fields, and 8191 as refused for ES PIDs.